Every converter repeats the same plumbing: it builds its own publisher for the topic, checks the buffer, the publisher and the body length, applies the range check, and publishes. Some route this through a shared fixed-record helper. The point and pose converters hand-roll the whole sequence, including map-offset shifting. The road-info converter is one of these duplicates. I want each message type to supply only its error texts and its field layout, with one common path doing the rest. That keeps converters consistent and makes a new record type a few lines of work.

Today RoadInfoConverter does two jobs. Its constructor creates a `Publisher<custom::RoadInfo>` for the topic with `DEFAULT_QUEUE_SIZE`. Its `Convert` hands everything to `ConvertFixedRecord`: the buffer, the length, the publisher, `expectedLength_`, `CheckOrder::LengthThenPublisher`, `rangeCheck_`, the file-local `Texts()`, and a lambda that reads the fields. Apart from the check order and `expectedLength_`, only two parts are specific to road info: the texts and the offset table after the 76-byte header, from `laneId` at 76 to `laneSpeedLimit` at 130. The rest is generic plumbing that every other converter repeats.

So I am cutting this file down to those two specific parts. `Texts()` leaves the anonymous namespace and becomes a static member of a per-type traits struct. A `Decode(body, length, decoded)` function fills the message through a shared stamped-decode helper that takes the same lambda. The reads stay byte for byte as they are, along with the comments about unaligned 8-byte values and flags copied as raw bytes. I prefer this to extending `ConvertFixedRecord`: point and pose never used it because they also shift map coordinates by topic, so one generic converter over a traits type covers both kinds.

The risk is in what the generic side has to keep. Road info checks length before the publisher, while key-object and vehicle-status check the publisher first. Road info also uses a member `expectedLength_` where the others use `RECORD_LENGTH`. I still need to look at how the traits header and the shared converter carry the record length and the check order, so the error text and return value for a short buffer or a missing publisher do not change. The header read and the removal of the leading slash from `frame_id` should also happen only in the shared decode path. The header files and their callers change to match, and the old includes go away.

Tests should feed a 138-byte road-info body (130 plus the final field, if `laneSpeedLimit` is 8 bytes; I need to confirm that). They should check every field and the stamped header, including a flag byte of 2 staying 2. They should also pin down the null-buffer, missing-publisher and wrong-length cases, with the same messages and the -1 return as before.